Thumbnail items can be deserialized from clipboard or drag-and-drop data that any client may offer. Today the stored pictures in such a block are decoded as-is, whatever their claimed dimensions. Each picture should be measured before it is decoded, so a hostile or broken block cannot force an oversized image to be built.

Right now the stream operator that reads a ThumbnailItem pulls every field in one chain: acceptDrags, key and imageSize, then the two pixmaps image and scaledImage, then text, pen, font, margin, background, reflectionSize, reflectionOpacity and toolTip. The pixmaps go through QDataStream's own operator, which decodes whatever the stream holds. The bytes come from clipboard or drag data, so I want a bounded reader that checks the picture's size first. I'll use readPixmap from BoundedStreamReaders for both pictures and split the chain around those two calls. The field order stays the same, so the format written by the matching writer is unchanged.

The existing status check after reading still decides whether the item is updated. So readPixmap probably needs to mark the stream as failed when it rejects a picture, and I need to confirm that it does. If it does, a rejected block leaves the item as it was. Tests should cover these cases: a normal item round-trips, a block claiming huge dimensions is rejected without touching the item, and a truncated block also leaves the item as it was.